When a search runs again and finds an ad that is already in the results, the ad is skipped as a duplicate, even if the seller has lowered the price. The user never learns that something they are watching got cheaper, and the row keeps the old title and price. A re-found ad listed at a lower price should take the new title and price and remember what it cost before. The list should show it as "450 (was 500)", and a drop the user has not yet seen should be marked as news. Prices should also read with thousands separators. Saved searches should keep these drops, and older versions should still read such files, taking the new price.

Today AddFromSearch builds the row, then under the lock checks whether the link occurs as a substring of any stored link and whether the link is in removed_. If either is true it returns true and does nothing. An exact re-find of the same ad therefore looks the same as any duplicate, and a price change is lost. The fix is to split the exact match from the substring match. I look the link up with the index's exact find first. If the same row exists and the ad is not removed, I compare prices. The looser substring check stays only for the other cases. I could have reused ContainsSubstring and then searched rows_ for the matching row, but an exact lookup gives me the row index directly, and the substring rule is about something different.

I keep the drops in a map from link to a small PriceDrop struct. It holds the former price and an unseen flag, and it sits beside removed_ rather than as new SearchResult columns. Keeping them apart means the saved Result line keeps its six fields, and an older reader sees the row at its new price. The drops get their own key in the file, written before the Result lines and only when a drop exists. The map is cleared in CreateWithCapacity. It also has to be forgotten when a row is deleted, which I still need to wire into the deletion path. TakeLowerPriceLocked does the work under the lock. It needs prices on both sides, and only a strictly lower price counts. The row takes the new title and price. It also takes the feed text, unless the row's text already gives the new price. For that, the feed-text rule moves into a FeedText helper so both paths share it.

Some edge cases need care. A dearer or equal price changes nothing and does not mark the store dirty. So does a price missing on either side, like a row with no price, or a list that shows none. When a second drop comes before the user has seen the first, "was" keeps the price last seen, not the middle one. Once MarkDropsSeen has run, a further drop measures from the current price. Drops loaded from a file count as seen. A deleted ad found again comes back as a new row with no former price.

Tests should cover all of this. Dearer and equal prices must return cheaper=false and leave the store clean. A real drop must update the title and price, show "1,400 (was 1,500)" and be unseen, with no new row counted. The feed-text rule needs a check, and so does the ordering of UnseenDropRows. MarkDropsSeen should return true once and then false. On the saved-search side, a drop must survive save and load, and an older parser must read the Result line at the new price.